The differential key-table test checks keyed HMACs only through the precomputed per-key state. It compares that result against OpenSSL's HMAC, and only when the state exists. When the state cannot be allocated, or the key's value is empty, nothing is compared, so the public keyed HMAC entry point is never checked against the model. I want every step to check the keyed HMAC, for SHA-1 and MD5, against the project's own plain hmac_sha and hmac_md5 over the model's value. The precomputed path should still be checked whenever it should be available. That way stale or missing per-key state shows up in every configuration.

Today check_crypto loops over SHA-1 and MD5 and calls ks::key_state_hmac on the slot directly. If the model's value is empty it expects false and moves on. Otherwise it expects the result to match expect_state_, and when that is false it skips the comparison. Only when the state answered does it run OpenSSL's HMAC over the model's value and compare hex strings of whatever length OpenSSL reported. So in the runs where the per-key state cannot allocate, no HMAC output is checked at all. The handle-based entry point that callers actually use is never exercised here.

I plan to drive the check through ks_sw_hmac with the key's handle, asking for KS_DIGEST_SHA1 or KS_DIGEST_MD5. I assert it returns KS_SUCCESS and compare its output to hmac_sha or hmac_md5 over the model's value. I use the project's own HMAC routines rather than OpenSSL's because the reference should be the plain implementation the table is meant to agree with. That also lets me drop the openssl/hmac.h include. I keep openssl/evp.h, because the AES check below still uses EVP ciphers. I need ks_digest.h for the digest constants and ks_hmac.h for the plain functions.

The empty-value case needs care. Both got and want are filled with 0xEE first, and I compare all 20 bytes. The comment I add above the check says an empty value writes nothing either way, which is why I expect matching sentinels in that case. I still need to confirm that ks_sw_hmac really returns success and leaves the buffer untouched for an empty key, and that hmac_sha and hmac_md5 do the same. MD5 only produces 16 bytes, so the trailing four bytes of each buffer should stay 0xEE on both sides. Comparing all 20 therefore also catches a writer that overruns.

After that I still call key_state_hmac into a separate buffer. Now I expect it to succeed exactly when expect_state_ holds and the value is non-empty, which folds the old empty-key special case into a single condition. When it succeeds I compare 20 bytes for SHA-1 and 16 for MD5 against want. This keeps the original guarantee that precomputed state never outlives its key, and it still runs in the allocation-failure sequences.

The test should therefore pin down four things. The keyed HMAC through the table equals the plain HMAC for every live key on every step. Deleted or replaced keys never leak their old result. The precomputed path is present exactly when it should be, and agrees with the plain result when present. The file's header comment needs rewording to say HMACs match hmac_sha and hmac_md5 while AES still matches OpenSSL.